Two unrelated structs are both called GridPoint. One is the erf/erfc grid helper holding u and xk. The other is the cosh/sinh reduced-argument bundle. If both headers end up in one translation unit, the build breaks or the wrong type gets picked. Each needs a distinct, descriptive name so the kernels can coexist.

The shared erf helper defines GridPoint as {u, xk}, built by nearest_grid_point from y plus a shifter. The hyperbolic code defines a different GridPoint holding r, r2, cosh_g and sinh_g, returned by grid_point<K>. Both appear to sit at the same namespace level. Any unit that pulls in both would see a redefinition, or at best two readers would mistake one for the other. Renaming one of them could be enough. I rename both because each gets a name that says what it is: ErfGridPoint for the erf one, and ReducedArgument for the hyperbolic one, since it carries the reduced argument and the cosh/sinh of the grid value.

In this erfc file, the erfc_from_plain_rows template and ErfcAccurate::eval only need their local declarations updated to ErfGridPoint. The members u and xk keep their names. The erf kernels, the combine signature, and CoshOnGrid/SinhOnGrid change in step. Behaviour is identical, so the check is a clean build plus the existing accuracy tests. It is also worth checking that nothing else still names GridPoint.